Every output line of a band allocates fresh byte buffers: one for the line's text and one for each line's per-item bytes. On long reports this churns the allocator for every line printed. Output should reuse buffer capacity across lines, and stay correct when a band's output is nested inside another band's output.

Right now OutputBandLines declares a local std::vector<BYTE> text for each line, and OutputBandObjects declares a local piece vector. Both are rebuilt from nothing each call. The piece capacity is reused only across the items of one call, not across calls. One option is to hang a single reusable vector off BandOutputState. That breaks because a band output can run inside another one (outputStep already accounts for nesting), and the inner call would clobber the outer line's bytes.

So I'll keep a small pool in BandOutputState, called spareLineBuffers. A scoped LineBuffer takes a spare vector if one is there, clears it, and on destruction hands it back, so nested callers each hold a distinct buffer. I'll cap the pool at 8 entries so deep nesting doesn't leave a pile of big buffers around. A swapped-in vector must come back empty. A test should check that nested band output keeps the outer line's text intact, and that repeated lines produce the same bytes as before.